Member fields in this code use a trailing underscore, like fd_ in SystemFile, while the naming convention being adopted uses an m_ prefix. Private members of SystemFile and the related descriptor-owning classes should follow one style, so the code reads consistently and new code has one clear pattern to copy.

SystemFile holds its descriptor in fd_. The constructor sets it, Fd() returns it, IsOpen() tests it for being non-negative, and Close() reads it, sets it to -1 and calls close on the old value. TurnLockFile, GenerationFile and SocketHidBridge use the same trailing-underscore style for their fields. I am moving all of them to the m_ prefix together. Doing only SystemFile would leave the same kind of class split across two styles. This is a pure rename: no logic, access level or comment meaning changes. SystemFile's public names, Fd, IsOpen and Close, stay as they are, so callers are unaffected.

The rename has to reach every use in each class's own header and source files, including comments. One example is the note in SocketHidBridge saying the Locked forms expect the call mutex held, which must name m_callMutex. Any friend or test that reaches into these private fields probably needs the same rename, and I still need to check for that. No new test is needed. The existing tests passing after a clean build is enough to confirm that behavior is unchanged.